On Python 3.12 and later, every time.time() call made through the module's `time` global does both namespace lookups again. The resolution cache that saves this work on 3.11 depends on dictionary version tags, and those are not available to rely on in newer versions. I want the resolution kept on 3.12+ too, and still dropped as soon as either the module's `time` global or `time.time` in the time module is rebound or deleted. If the cache cannot be set up, each call should simply resolve again rather than fail. Clearing the module must leave no interpreter resources behind.

Today resolve_time keeps `time_module` and `time_func` in the state's TimeResolution together with the version tags of the module's globals dict and of the time module's dict. A later call reuses the pair only while both tags are unchanged. The cache is switched on only when `capi::internals::dict_versions` holds. That flag is probably false wherever ma_version_tag can't be trusted, so on 3.12 and later `cacheable` is always false. Every call then pays for a global lookup and an attribute lookup, and the interpreter's own time.time can't be spotted cheaply.

On 3.12+ I plan to use dict watchers to detect changes. I'll keep the version-tag path for 3.11 behind a PY_VERSION_HEX check. A watcher callback receives only the event, the dict, the key and the new value, with no context pointing back to the module state. So the callback can't mark one particular state's resolution as stale. Instead it bumps a single process-wide atomic counter. A resolution is current while the counter still equals the value recorded when that resolution began. To keep spurious invalidations down, the callback counts only events whose key is the string "time", or events with a null key (clear, clone, dealloc). Relaxed ordering is enough. A namespace is changed only under its own interpreter's lock, which also orders the change before that interpreter's next read. A bump caused by another interpreter only costs one extra resolution. I'm not putting a per-state flag inside the callback, because there is no clean way to find the state from there.

Ordering matters. The counter is read before the lookups, because those lookups can run Python code. Any change made during them must leave the new resolution stale immediately. In can_keep, the watch on the time module's dict starts before I check that the dict still holds `time_func` under "time", so a change between the two steps is still caught. A `found` that isn't exactly a module, or one whose function came from a module `__getattr__`, is not kept, as before. When the resolution moves to a different time module, the old module's dict is unwatched. The new resolution is still stored whole before the previous references drop, since dropping them can run Python code.

The watcher is obtained once per state in a new watch_time_names, called from exec after capture_standard_names. Before that call the watcher id is -1, and can_keep returns 0 in that case. If PyDict_AddWatcher fails because the interpreter has no watcher slots left, I clear the error and leave `watcher` at -1. Nothing is cached then, and each call resolves again. Any other failure, such as watching the module dict itself, makes exec fail.

The watcher has to be returned when the state goes away. The generic clear_state in the capi layer gains a hook: if the state has `release_native()`, it runs before `for_each_ref` releases the references. State::release_native unwatches the module dict and the current time module's dict, then clears the watcher. It does this under a saved error, so an exception already in flight survives. The unwatching comes first so that whatever later receives the same watcher id gets none of our events. release_native also sets `watcher` back to -1 and `cacheable` to false, so a second clear finds nothing left to do. TimeResolution gains the `watcher` and `changes` fields.

Tests should check several things on 3.12+. After a first call, rebinding the module's `time` global must be picked up on the next call, and so must assigning or deleting `time.time` in the time module. A time module served through `__getattr__` must never be cached. Destroying and recreating the module, for example in a subinterpreter or through repeated init, must work without leaks or stray callbacks. A 3.11 run should behave exactly as before.